The plugin feeds a dashboard cluster over a serial port and/or a UDP target. A real instrument cluster taken from a truck, or J1939 gauges, cannot be driven that way. They need J1939 messages on a CAN bus. The wanted outcome is that a user can name a USB-CAN adapter (a Lawicel/slcan one) and a bit rate in the settings file. The plugin then sends J1939 alongside the existing outputs, logs when the adapter connects, is lost or comes back, and never makes the game wait on it.

Today the link layer knows two outputs. The serial port is written directly or through the background writer. The UDP target is sent from the host's thread without waiting. `start_link` opens the port and then starts UDP. `abandon_link` and `stop_link` tear both down. `link_frame_end` sends a cycle when the port is ready or UDP is active and the throttle passes. `frame_end` bails out early when there is no background mode, no open port, no lost port to retry and no UDP. Nothing in this file can talk to a CAN adapter, so a cluster that only understands J1939 gets nothing.

The CAN sender lives in its own class, `CanOutput`, with its own thread. A cluster faults or drops its needles when a message stops, so the schedule has to run at fixed intervals even while the game is paused. It cannot be tied to frame-ends or to the send throttle. That is why I don't fold CAN into the serial cycle path. In this file I only need to hand the latest `TelemetryState` to the sender on each frame-end, and drain its events to the log. I do that before the serial and throttle logic, so a stalled port or a throttle miss never starves it. Events come back as lost or back. I log lost as an error, "CAN adapter lost, reconnecting", and back as a message, both with the port name. I loop on `take_event` until none, so several events queued between frames are all reported in order.

`start_can` closes any earlier sender first, so calling it twice is fine, and returns if `settings.can` is false. Otherwise it opens the adapter and logs the port and bit rate. If no thread could be had, it logs that CAN is off. It runs at the end of `start_link`, after UDP. `abandon_link` and `stop_link` must also close CAN. `frame_end`'s early return must also require CAN to be inactive, or a CAN-only setup would never submit snapshots. The start-up code's "nothing is sent" check needs the same CAN term.

Tests should pin down the settings parsing: each bad value gets one complaint, defaults are kept, and an unsupported bit rate turns CAN off. They should also cover the sender's hand-shake, its schedule, DM1 on a lamp change, and reopening after a loss. On the link side, a CAN-only configuration should still reach `link_frame_end`, and a stop should close the adapter.